When a filter writes its string parameters back to the host as descriptor text, it assumes every new host handle holds the full text buffer size it asked for. A host may return a smaller handle, or an empty one, and the text copy can then run past the handle's real end. Closing the descriptor reader also hands the host a null descriptor to dispose. Both cases should be handled cleanly.

Right now WriteTextEntry asks NewHostHandle for kTextBufferSize bytes. If the handle and its master pointer are non-null, it calls CopyTextBounded with kTextBufferSize as the limit, without checking what the host actually allocated. I want to query the handle's real size through c.handles->getSizeProc and bound the copy by the smaller of that size and kTextBufferSize. When the size is zero or negative, I skip both the copy and putTextProc, but DisposeHostHandle still runs. Taking the minimum rather than the raw size keeps the copy within the buffer size the code always expected, even if a host rounds its allocation up. Before passing the size to CopyTextBounded I cast it to uint32_t, which is only valid after the positive check.

CloseDescriptorReader currently disposes parameters->descriptor unconditionally. I will guard that call so a null descriptor never reaches the host's dispose routine, and the field still ends up null afterwards.

Tests should use a fake host whose size proc reports a small size or zero. The small size should cap the copy, and zero should mean no putTextProc call. A further test should close a reader with a null descriptor and confirm dispose is never called.